The simulator can plant awkward item titles through faults, but it has no fault that puts a web address into a title, one that looks like a verification page. The new signed shop-info call is also left out of the set of signed calls, so title faults never reach it. Add a "link-title" fault that applies to every signed call, shop info included, so clients can be tested against sellers' free-text links.

Right now the kind table maps each FaultKind to its name, ending with emoji-title. IsSignedCall counts only kListCall and kDetailsCall, and FaultAppliesTo uses it to decide where kEmojiTitle lands. The gateway code now holds a title with a punish-style address and a x5secdata parameter, and RequestKind has gained kShopInfoCall. Nothing here knows about either yet. A client that searches response text for check-page markers might take such a title for a real challenge, and that is the case this fault should exercise.

I'm adding kLinkTitle to the name table as "link-title" and letting it share the kEmojiTitle branch in FaultAppliesTo. I'm also widening IsSignedCall to cover kShopInfoCall, which changes where emoji-title applies too. A dedicated case list for the new fault would drift from that rule. Tests should check that "link-title" parses and applies to list, details and shopinfo but not to token, search or picture requests. They should also check that a list answer carrying the title is not treated as a challenge.